Every test includes its headers by bare name, for example "XPButton.h" or "frmLogin.h". That only works because each source folder sits on the include path, and nothing shows which area a header belongs to. Tests should name headers by their area folder. That lets the flat include paths be dropped and makes dependencies readable.

The login gate test currently pulls in eleven project headers by bare name. Each one resolves only because its folder is an include directory, and that is fragile: two headers with the same name in different areas would collide. The sibling tests are moving to folder-qualified includes, such as controls/ for XPButton and XPFrame, protection/ for clsEncryption, frmLogin, PasswordHash and ProtectionStore, and support/ for Gui, MessageRecorder, RegistryFixtures, TempRegistry and TextFit. I'll apply the same layout here, sorted so each group reads together. Leaving the bare names and keeping the folders on the path would work, but it would hide the area boundaries the other tests now show.

This file seems to need no namespace changes. That is unlike the other tests, which also move from platform:: to regapi::, ui:: or wine::. The build setup probably needs a look so the test sources resolve from the parent directories instead of each subfolder. A clean build of this test is the check, and its behaviour should not change.